The test setup that fills a tiny 4k tmpfs with a trace file uses raw open/write/close in a loop, with no check that open succeeded. That is easy to get wrong and noisy to read. The fill step should be short and idiomatic C++, and should still leave the file system full before the symlink is made.

Today the "one-page file system, filled up" arrangement makes /tmp/small, mounts a tmpfs with size=4k, opens /tmp/small/trace with O_WRONLY | O_CREAT, writes 512-byte chunks until write stops returning a positive count, closes the descriptor, and then symlinks kTraceLogPath to the file. If open failed, fd would be -1 and the loop would end at once without reporting anything. The fcntl.h include is there only for this code. I plan to replace the loop with one temporary std::ofstream that streams a string of 8192 'f' characters. That is twice the 4k size limit, so the write must hit ENOSPC and the file system ends up full. It also drops the descriptor handling and the fcntl.h include, and needs fstream instead.

One edge case: ofstream buffers its output and fails quietly when it runs out of space. That does not matter here, because the goal is a full file system, not a whole file. It is probably worth checking whether sys/stat.h and unistd.h are still needed for mkdir and symlink; they likely are. The test should still require that nothing is written to the trace log through the symlink once the disk is full.